Several user actions end silently today. Printing a page and saving it as an image report their outcome only to the trace, so the user never learns whether the page reached the printer or where the image went. Opening a catalogue atlas whose file exists but cannot be read is reported just like a successful open. A problem with the configured atlas location goes unnoticed at startup. Each of these outcomes should appear in the status line, and cancelling the save dialog should leave the status line as it is. The repeated button-click wiring across the UI should also be tidied up.

In `attachButtonHandlers` the print and save-image handlers call `output::printPage` and `output::savePageImage` and throw away any result. Both return `void`, and printing reports only to the trace. When a catalogue item is opened, `viewer_->openAtlas(atlas.path, atlas.id)` checks whether the file exists, loads it, and builds the status text from that existence check alone. The result of `loadAtlasFile` is ignored. So a file that exists but fails to load still gets the normal "opened" status. Worse, the viewer clears its renderer and resets `pageCount_` even though nothing new was loaded.

I want the output functions to report their outcome as text. `printPage` always produces a line; the printing test can pin this with "第4页已发送到打印机：First". `savePageImage` returns an optional string, empty when the file question is cancelled, and in that case the application leaves the status line untouched. The viewer should stop deciding what the status text is. `openAtlas` takes only the path and returns whether it loaded, and `loadAtlasFile` touches the renderer and page count only when the load succeeds. `openCatalogueItem` then checks the path with `catalogue::pathExists`, shows `catalogue::openStatus` first, and replaces it with `catalogue::unreadableAtlasStatus` if the load fails. A missing file never reaches the viewer at all. Keeping the status wording in the catalogue code fits, because that code knows about atlas ids and paths and the viewer doesn't need to. At startup, once the catalogue tree is built, I show the atlas location's `problem()` if it reports one. Later status lines will overwrite it, which seems fine.

The local `onClick` lambda here duplicates the `attach` helper in the panel toggles, the inline handlers in `attachLink` and the path editor dialog. I'll move it into one `ui::onClick(window, id, action)` next to `elementById` and use it everywhere. I'm not adding a separate wrapper per file, because the wrappers are identical. The output header then drops `printJobTitle`, `firstPrinterName` and `printPages`, which probably move into their own printing and page-image headers. Its functions take a `viewer::PageSource` instead of the concrete `PdfLibrary`.

Tests should check the returned print status and that exactly one warning still appears. They should also check that a cancelled save gives no status, and that an unreadable atlas leaves the previous document's page count and rendering in place. Callers of the old `openAtlas` signature and of `pdf.printerNames()` still need a look, since the test now calls `output::printerNames()`.